When a printable page window is restored from its maximised state, or shown in a window smaller than what it draws, the user cannot see all of it. The header and footer run across the whole main window's area, past the right edge of the areas. In a restored window their right ends and the footer can lie beyond the window, and nothing lets the user bring them into view. The page window should offer scrolling whenever its drawing is larger than the window. Its caption should also say which page it is, so that two restored pages can be told apart.

Today PageForm places a surface PictureBox at the origin and puts each area's PictureBox at its millimetre position turned into pixels. Both stay where they are whatever size the window has. sizeHint gives the sheet at its size, or at the sheet's proportions when the main window is smaller, so a restored page can be smaller than what is drawn on it. Kopffusszeile with S == 0 clears the surface and draws the header and footer across the main window's area as host_.ScaleWidth/ScaleHeight report it. That area can be wider and taller than the areas, and possibly larger than the surface itself, so part of the header may never be drawn at all. Nothing in the form scrolls, and nothing sets a window title.

I need the drawing's full extent. That is the union of every area's placed rectangle and the frame the header was last drawn across. I remember that frame in headerFrame_ when S == 0, in pixels taken from the host's twips. At that same point I grow the surface, never shrink it, so that it covers the host's area. Then the header's right end and the footer land on real pixels. drawingSize() combines the frame and the areas.

For scrolling I could wrap the page in a QScrollArea. But the areas are direct children placed in millimetres, and keyboard handling runs through the form's keyPressEvent. Reparenting everything would disturb both, and it would clash with the per-area scroll bars the form already has. So I add two plain QScrollBars, hscSheet_ and vscSheet_, as direct children. They get object names so a test can find them, and Qt::NoFocus so every key stays with the page. placeBars() decides which bars show. One bar's thickness can make the other necessary, so after the first decision I check each direction again, allowing for the other bar's thickness. I use the style's PM_ScrollBarExtent rather than a fixed number. Range is drawn minus seen, clamped at zero, and the page step equals the visible length. Each bar is raised above the pictures. scrollDrawing() then moves the surface and every area by the negative bar values, always starting from each area's placed position (the same helper addArea uses), so positions never drift. The single step is ten millimetres in pixels.

placeBars has to run on every resize and after the header frame changes, which is why Kopffusszeile calls it when S == 0. A resize that shrinks the range makes QScrollBar clamp its value and emit valueChanged. scrollDrawing is connected, and placeBars calls it anyway at the end, so the drawing follows. Because the bars stay hidden when the window is large enough, a maximised page still looks as it does now.

The caption comes from a new Spec field, caption, set as the window title in the constructor. Each page's spec has to supply its text, for example "Ergebnisse (Seite 2/2)" and "Eingabegrafik (Seite 1/2)". The header comment and sizeHint's comment should mention the scrolling.

A test should restore a maximised result page on a screen where the sheet fits, and check the sub-window's title. It should find ink on the surface right of the areas, above and below them, which are the header's and footer's right ends. Then it finds both bars by name, clicks each until it reaches its maximum, and checks that the ink lies wholly inside the view left of the vertical bar and above the horizontal one. It should also open the input page and check that page's title.